The new-disk loader's tests do not show that each fault in a saved file is refused on its own. The compressed-block test uses a few broad corruptions that could trip several checks at once, so a missing check could go unnoticed, or reach the decoder and end the program. Other inputs are not covered at all: a folder given as the file name, an unknown item whose size is past 2 GB, and a memory-stream seek to before the start. Each should come back with its own result code and leave the program running.

Today the compressed-block test saves a replay table with zero-run packing, then rewrites three header fields. It sets the unpacked length at offset 20 to 12345, then the stored length at 16 to the whole file size, then the unpacked length to 0xFFFFFF00. Each time it expects kNewDiskItemHeaderFailed. Each of these breaks more than one relationship at a time. A wild unpacked length disagrees with the block's header and with any sane size limit, so the test passes as long as any one check fires. If the check for a single fault were dropped, nothing would notice. Worse, the decoder ends the program on any fault, so a fault that reaches it kills the run instead of failing an assertion. I want one corrupted file per check, each breaking only that check.

So I build the cases from the good file, with a small helper that copies it and puts a 32-bit value at an offset. The file ends one byte early, inside the block. The block header at 32 loses its "CMP0" mark by replacing its fourth byte. The method byte at 32+4 is set to COMPRESS_METHOD_COUNT, the first value past the known methods. The block's packed length at 32+8 drops by one, so it no longer matches the stored length. The file header's unpacked length is one short of the block's. The over-large case is the subtle one. If I only raised the file header's unpacked length, the mismatch check would refuse it first. So I set both the file header at 20 and the block header at 32+12 to one past the stream limit. That leaves only the size limit to refuse it. That limit has to be visible to the test as kNewDiskMaxStream. I still need to confirm it is exposed from the header and is the bound the loader applies. A table of named cases with the reason streamed into the failure message keeps each failure readable.

The unknown-item skip needs its own test. The loader reads a 32-bit size for an item it does not recognise and skips over it. If that size is used as a signed offset, a value past 2 GB steps backwards. To make that visible, I save a table whose only item A holds the twelve bytes of an end marker. Then I insert an "Unknown" item just before the real end marker, with size 0xFFFFFFE8. That is minus 24, which lands on A's data. A backwards skip would then read a plausible end marker and report success. The expectation is kNewDiskSkipOrBytesWrite, so skipping must be forwards only. The loader probably needs a matching fix that treats the size as unsigned or refuses it.

For the refused files I add one line: loading the temp directory's path should give kNewDiskFileFailed, like a missing file, rather than a later header error.

For memory streams, the test already checks that seeking past the end from the start fails. A negative offset with whence 0 should fail too. After the failed seek the position should still be 16, where the earlier read left it. A failed seek that moved the cursor would quietly corrupt later reads, so I assert the position directly.

The other suites are being tightened in the same spirit, checking the exact warning for each refusal. I keep this file to result codes, since those are what the loader reports.